When the meter setup dialog opens, it does not appear around the mouse pointer. It should come up centred on the pointer, so it opens where the user just clicked to ask for it, rather than at some other spot on the screen such as over the main window. The test for opening with the selected meter's registers should check this placement.

The setup dialog (the `dlg` the test drives while reading out the selected meter's registers) is not placed at the cursor when it shows. The test already confirms that the first read-out runs before the dialog shows, with progress on the main window's `m_pProgress`. So the dialog's position should be fixed only at the moment it becomes visible, and centred on `QCursor::pos()`. I want to centre the whole frame on the pointer, not just the client area. The position should probably also stay on the available screen area when the pointer is near an edge. That clamping needs a look in the dialog code, but the test does not exercise it.

For the test, I set the pointer to a fixed point, (520, 560), before the first read-out runs. I assert that the main dialog's frame is not already centred there, so a check that passes by accident is ruled out. Inside the modal callback I check that the manhattan distance between the child dialog's frame centre and the pointer is at most 8. That leaves room for the few pixels of window frame around the client area, which may be uneven. `QCursor` has to be included for this.